The check-point tests each set up the game the same way. Each one builds a driven game with a 30000 limit, makes it run for logic only and sets the loader delay to zero. Each script then presses Return on frame 5, releases it on frame 6, waits for play and counts play frames in a counter of its own. These copied lines make the tests harder to read, and it is easy to get them out of step. I want the shared setup and start-of-play handling written once. Every test must keep its current behaviour and timing.

Today there are three tests in this file: the dead player coming back with what was saved, the street's last fall just before the load, and a death at the casino. Each one opens with the same three lines. It constructs a CDrivenGame from input.backend with 30000, calls ForLogicOnly, and sets loaderDelayMs to 0. Each script lambda then repeats the same four-line preamble. It presses kKeyReturn on frame 5, calls ReleaseAllKeys on frame 6, returns early until game.reachedPlay is set, and increments a local playFrames. After that, every phase check measures its waits against that local counter: 30 frames before the save is read, and offsets of 10, 60 and 30 from a phaseFrame.

The problem is duplication. If the menu key or the frame it is pressed on ever changes, all three tests have to be edited the same way. A test written later would copy the block a fourth time. Since the helper code in the scripting tests is also being folded into shared helpers, this is a good moment to tidy these tests the same way.

I'll add a small subclass of CDrivenGame local to this file. Its constructor takes the ScriptedBackend, passes 30000 on, and does the ForLogicOnly and loaderDelayMs setup. It gets one method that takes the frame and the keys. The method does the Return press and release, returns false until reachedPlay, and otherwise increments a public playFrames and returns true. Each script then begins with a single early return on that call, and reads game.playFrames where it used to read its local counter. The locals go away. In the first and third tests the declaration shrinks to just phaseFrame, and in the street test the counter declaration disappears entirely.

One alternative is a free helper function, but it would need somewhere to keep the counter, which puts the state back in each test. Another is to move this into CDrivenGame itself. That would impose Return-on-frame-5 on every driven-game test, and other tests may start play differently; I'd have to check. A fixture method on CheckPointTest would not own the game's counter naturally. A subclass keeps the policy local to these tests and gives the counter a clear owner.

The edge cases are about keeping timing exactly the same. The key presses must happen before the reachedPlay check, just as now, so they still fire on frames 5 and 6 whether or not play has begun. The counter must increment only on frames where play has been reached, and before the rest of the script runs, so that "playFrames < 30" and the phaseFrame offsets mean the same frames as before. The other statements stay as they are: the nullptr guards on player and transform, deadSeconds, quitRequested and the CBurstKill use. The keys parameter passed into the method is the same backend the lambda receives, so releasing and setting keys later in the phases still works.

For checking, no new test is needed; this is a pure refactor. All three check-point tests should pass with the same assertions. If one starts timing out, hits its "never came back" quit, or its snapshot comparisons shift, then the frame counting has drifted, most likely the increment happening one frame early or late.